The sales analysis figures grid (期间/销售额/利润) shows sales and profit in the general number format, left-aligned. The money does not line up on its decimal point the way it does in the other newer lists. Show these columns right-aligned with two decimals, so amounts can be compared at a glance. The chart's totals and bar labels should match.

Right-alignment of money columns is built into captionedGrid. It creates a RightAligned delegate parented to the grid and sets it for each column in rightColumns. The figures grid in TForm_fenxi is built by hand, not through captionedGrid, so it has no way to get that delegate. Copying the delegate setup there would duplicate the logic, and forcing the figures grid through captionedGrid would not fit how it is set up. Instead I'll pull the delegate setup out into a small public helper that takes a StringGrid reference and a list of columns. captionedGrid will call it, and the form can call it for columns 1 and 2. The header comment moves onto the helper, and captionedGrid's comment points to it.

The delegate stays parented to the grid, so one instance per call is cleaned up with the grid. Alignment alone won't line up decimals. The cells and the chart's money labels also need formatFixed2. The axis ticks keep formatGeneral because they are round steps. A check should confirm that columns 1 and 2 carry the right-aligned delegate and column 0 does not.